The parsing of the DDragon versions.json reply is buried inside the coroutine that fetches it, so it can only be exercised through a network session. We want the "pick the newest version from a versions.json body" logic callable on raw bytes, so that fuzzers and tests can hammer it directly without HTTP.

Right now fetchLatestDDragonVersion awaits the request, maps a transport failure to an error, and then decodes the body as an array of strings inline. A decode error is passed through, an empty array becomes the ddragonBadServerResponse failure, and otherwise the first entry wins. All of that lives behind co_return inside a QCoro::Task, so reaching it needs an HttpSession. I'll lift the decode into a plain synchronous function taking a QByteArrayView, declare it in the header next to the fetcher, and have the coroutine just co_return its result. The transport check stays in the coroutine because it depends on the request result, not the body.

The behaviour must not change: malformed JSON or non-string entries still report the decoder's error, an empty array still gives the bad-server-response text, and the first element, not a sorted maximum, is the answer. A test or fuzz target should pin down exactly those three outcomes and check that no input crashes. The header needs QByteArrayView included.